The test WaitsForAConversionAndSaysSoOnce guesses how long the reader takes to start waiting, by sleeping a fixed time before releasing the conversion's lock. On a slow or loaded machine it can release too early and fail or prove nothing, and it wastes time on fast machines. It should wait for the reader's actual signal instead.

The test opens a conversion that holds the lock on m_dir, then starts a thread in which COutputSetReader::Open is called with a callback that counts how often it is told to wait. The main thread sleeps 1500 ms, checks that opened is still false, and resets the conversion to release the lock. That sleep is a guess. If the reader has not reached the point of calling the callback yet, the lock is released before the waiting path runs, so the test checks less than it claims.

I plan to use a std::promise<void> that the callback fulfils on the first call, when the incremented told equals 1. Later calls must not set it again, because that would throw. The main thread waits on the future with a generous 30 seconds and expects ready, with a message saying the reader never reported waiting. Only then are opened and the lock release checked. The test still checks afterwards that told ends up at exactly one, and I need to include <future>.